The level menu writes into the shared application state while drawing its overuse notices: it records whether the goal level was already cleared. That makes the menu harder to test and couples it to drill setup. The menu should own this fact and expose it. The goal-cleared value should reach the drill only when a level is actually chosen.

Right now showOveruseNotices in the level menu computes LevelCleared for GoalLevel and stores it in state.goalClearedAtStart. It then walks the columns through maySkipPast and isTeacher to set each notice. The notices test reads that fact back through f.state.goalClearedAtStart. I'm moving the rules into a menu-rules helper, so the menu keeps the result in its own m_goalCleared and exposes it through goalCleared(). MainWindow copies it into goalClearedAtStart in the levelChosen handler, just before the drill opens. I'm not having the menu keep writing state: that side effect is exactly the coupling I want gone.

The appstate header also moves under state/, so the include in this test has to follow. In the test, the assertion on the goal flag should now come from f.menu->goalCleared(). It must still match the expected goalCleared for each data row, alongside the per-column notice texts. Probably other tests reading goalClearedAtStart straight after opening the menu need the same look.